When the held-lines check in this test fixture fails, the equality assertion dumps both full vectors, which is probably unreadable when there are many lines. I want the failure to say how many lines are extra and how many are missing, and show the first of each.

Right now, after waiting up to 20s for feed() to reach others.size(), the test does a plain EXPECT_EQ between feed() and Sorted(others). On a mismatch, gtest prints every element of both vectors. That makes it hard to see what actually differs. Both sides are already sorted, since feed() returns Sorted(uses), so I can run std::set_difference in each direction to get the lines held but not expected and the lines expected but not held. Then I assert that each result is empty and report its count and first element. This needs <iterator> for std::back_inserter. Duplicates are handled by multiplicity, so a line repeated too often still shows up as extra.

Calling front() on an empty vector would be undefined. However, gtest only evaluates the streamed message in the failure branch, and there the vector is non-empty. The check stays just as strict: if both differences are empty, the sorted vectors are equal.